A login whose access token holds a line break or another control character is handled unevenly. When such a token is read from the store, it already counts as absent. But a renewal answer carrying one is still accepted and saved. A login text handed in to replace the current one is still stored, and the old login is revoked. A revocation still puts the raw token into its request. The result can be a terminal signed out of a login that worked. Such a token should be refused everywhere, the existing login should stay as it is, and nothing should be sent.

Today the only guard is inside `Token`. It treats a token with a byte below 0x20, or 0x7F, as absent, so a stored login like that is reported as `not_logged_in` and sends no request. Elsewhere the code only asks whether the token exists. `Renew` checks `Text(answer, "access_token")` and then saves the answer. After that, every later read through `Token` sees no login, so the working session is replaced by one no request can carry. `ReplaceLogin` makes the same check with `Text`, stores the text and then deals with the old login, which is worse. `RevokeOther` joins `access` straight into "Authorization: Bearer ..." with no check at all. The sign-in flow in the auth code hands the reply to `ReplaceLogin` in the same way.

I want one predicate, `Api::FitsHeader`, that holds the exact test `Token` uses now. `Token`, the revocation and the sign-in flow can then all share it, instead of copying the lambda around. `Renew` and `ReplaceLogin` switch from `Text` to `Token`. `RevokeOther` returns false before sending anything. Stripping or escaping the bad characters instead would quietly change a token the server issued, so refusing is the honest choice. Bytes at 0x80 and above stay allowed, as they are today.

The tests need to pin down four things. First, `RevokeOther` with a CR LF token returns false and leaves `http.requests` empty. Second, a renewal answer whose fresh token holds a control character fails, so the first refusal stands. Third, `RevokeOther`'s single renewal gives up in the same way when its token answer is like that. Fourth, `ReplaceLogin` raises `not_logged_in` with status 0 for such a text. These sit beside the existing malformed-text cases in the same tables. In the C++ strings the JSON escapes must stay as `\\r\\n`, so that the parsed token really holds CR LF.